The graph window of the multi-group analysis learns which seconds-by-seconds file to draw, and how many group columns and records it has, from fields on the shared run state that the run fills in just before opening it. The window therefore depends on the whole global state and on the run having set three separate fields in the right order. I want the run to hand the window the file it has just counted, with its group and unit counts, at the moment it asks for the graph, so the window stands alone. Missing-file, print and print-setup behaviour must stay as it is.

Today GraphDisplay is built with a Global and a Platform and keeps a reference to the Global. GraphDisplay_Form_Load takes only the tree and reads g_.SecBySecFileName for the title and the file to open, g_.GraphGroupCount for ReadSecBySecFile, and g_.GraphUnitCount for input_.unitCount. MultiGroupRun fills these in. It sets GraphUnitCount once the count is whole, before the broken check. Then, when Check5 is ticked and a callback exists, it sets SecBySecFileName and GraphGroupCount and calls a parameterless std::function. So the callback's real argument is a hidden set of globals that only carry meaning between those few lines.

That is a fragile contract. AnalysisWindows keeps one GraphDisplay and creates it lazily, so each load has to find the globals freshly written. Any caller, test or future route that forgets one of the three fields gets a graph from stale or zero values, and nothing in the signature says these fields matter. The two count fields on AnalysisRun exist only for this handoff, and their own comment says so.

I will make the data explicit. A small GraphFile value holding path, groupCount and unitCount goes next to the graph drawing types, in GraphDrawing.h, which the multi-group header will then include. GraphDisplay_Form_Load takes it as a second parameter. The constructor drops the Global entirely, so GraphDisplay.h no longer needs Global.h and the constructor can be explicit. I also considered making Form_Load take the whole AnalysisRun, or three loose arguments. The first keeps the coupling I am trying to remove. The second would make it easy to swap the group and unit counts at a call site, and a named aggregate documents itself. The callback type becomes a ShowGraph alias taking a const GraphFile&. MultiGroupRun builds GraphFile{sbsFile, combos_.CodeGroupCount, units} at the call, and the two count fields leave AnalysisRun. I leave the assignment to g_.SecBySecFileName alone, because other code may still read that field after the run and that needs checking separately.

The other callers follow. AnalysisWindows::showGraph takes the file and passes it through to Form_Load. The lambda in routes_.multiGroupFreqDur forwards it, and graphDisplay() constructs the dialog with the platform only. The case-runner harness records file.path instead of reading the global, keeping its "(missing)" suffix when the file is gone.

On edge cases, the unit count used to be written even when the count was broken. In that case the run shows a message and removes the file, probably before any graph could be requested. Now the count only exists where a graph is actually requested, which is tighter. The error path in Form_Load keeps its behaviour: the "Error!" box now names file.path, input_ is reset, and false is returned, so the window is not shown.

The tests in this file must stop writing the global fields and instead build a GraphFile, write the fixture bytes to file.path, and pass it to Form_Load on a dialog constructed from the platform alone. They should still pin three things. A missing "gone.SBS" yields exactly one box titled "Error!" and a false return. Loading a three-unit, one-group file prints one page for the printed, failed and cancelled outcomes, compared against a picture drawn from ReadSecBySecFile on the same path. Print setup shows the printer dialog without printing anything.